PreviewProfileRename and PreviewReceiverRename both carry their own copy of the same steps. Each checks the slot against its table, records the entry's current name, runs the rename and wraps the outcome in a RenamePreview. The receiver version then also reports which profile receiver lists changed. Because the shared part is written twice, any fix to slot checking or error passing has to be made in both places, and the copies could drift apart. I want that shared part written once. Both previews must keep behaving exactly as they do today, including their error messages and the list changes reported for receivers.

Today PreviewProfileRename calls TableIndex with "RouteProfiles", the slot and the ProfileTable size, and returns the error if there is one. It then stores the old name in preview.oldName, calls RenameProfile and moves the outcome in. PreviewReceiverRename does the same against ReceiverTable with "Receivers" and RenameReceiver. Before renaming, it also snapshots both receiver lists of every profile. Afterwards, only when the result is RenameResult::Renamed, it compares each snapshot with the current list and pushes the changed ones into preview.lists. Apart from the table, the label, the rename function and the receiver list steps, the two bodies match.

I'll factor the common part into a file-local template, kept in an anonymous namespace. It takes the suite, the table, the table name for TableIndex, the slot, the new name, and the rename function as a plain function pointer, Result<RenameOutcome>(*)(Suite&, std::int16_t, std::string_view), which RenameProfile and RenameReceiver should both fit. The template is over the table type because RouteProfileStore and ReceiverStore are probably different types. Both only need size() and at(i).Name(). I could use a generic callable or std::function instead, but a function pointer is enough, since the callers pass free functions, and it keeps the signature explicit. Then PreviewProfileRename becomes a single call, and PreviewReceiverRename calls the helper in the middle, between taking the snapshot and diffing it.

One ordering detail changes. The receiver snapshot used to be taken after the slot check, and now it is taken before. For a bad slot that costs only a wasted walk over the profiles; the error still comes from the same TableIndex call with the same "Receivers" label. The old name is still read before the rename runs, which matters because the rename overwrites it. The early return also changes shape: the helper's Result is returned as-is when it holds an error or when the result is not Renamed. The later code then reaches the preview through preview-> and returns the Result, so the function's return type stays the same.

Tests should pin down several cases. An out-of-range slot must still give the same error for both tables. oldName must hold the name from before the rename. A rename that does not result in Renamed must return without any list entries. A real receiver rename must still report only the profile lists that actually changed, with the right slot, list number, before and after values.